Saving a large image as PNG builds the whole encoded file in memory first, and a freshly loaded image is also held as a full raster, before anything is written. Memory use therefore grows with the image. PNG saves should stream to the target file as the image is encoded, so that large images save within bounded memory.

Today EncodePng takes a full Raster, or a Paletted image, and returns a std::vector of bytes. The save path converts the vips image to a Raster with ToRaster, so every pixel is materialised. It then hands the finished vector to the file writer, so both the pixels and the encoded bytes sit in memory at the same time. The JPEG path is getting a streaming writer that pushes bytes into a ByteSink, and Save now writes through a PendingFile. PNG should work the same way. I will add WritePng overloads that take a vips::VImage or a Paletted image along with a sink, and keep EncodePng for callers that want a buffer.

For RGB, the streaming overload computes a strip of rows at a time while libpng writes them. The Adam7 passes need every row, so an interlaced save computes the whole image first. Errors must come out as imaging::Error. If the sink throws, its own exception has to reach the caller; it cannot be flattened into a libpng message. Tests should check three things: streamed output matches EncodePng byte for byte, interlaced and paletted saves still work, and an exception thrown by the sink propagates unchanged.